When DecodeCfgFile cannot write its output file, it returns false, the same answer it gives for a missing or bad configuration. Callers then answer 0 and read stale scratch bytes. A scratch file that cannot be created, fully written or read back intact should raise error 100 and leave no partial output behind.

Today DecodeCfgFile opens outPath with "wb" and writes the produced bytes. If the open fails, it returns false. If the write is short or fclose fails, it removes the file and returns false. That false is also the answer for a configuration that cannot be opened, is shorter than its header says, or declares a plain length over kMaxPlainConfig. So a scratch-file failure probably looks like a missing configuration, and the caller goes on with whatever was in the scratch file before. A successful fwrite and fclose also do not prove the bytes landed, since a size limit can truncate silently. I will throw kErrDeviceList (100) once expansion is done. After closing, I will read the file back and compare it to the plain buffer, and remove it on any mismatch.

The header comment for code 100 and the comment on DecodeCfgFile both need updating. The return-false cases stay as they are. I will add a test that writing to a path that is a directory gives 100. A second test should hit a file size limit, where available, and check for 100 and that no output file remains.